Writing to a table opened exclusively is slow. Every record write goes straight to the file, and each change to the record count or the last-update date rewrites the header bytes as well. Bulk work such as appending many records therefore costs a system write per record plus a header write. An exclusive open should gather its work and hand it to the system together. Closing the table, or dropping it, must still leave nothing behind, and a write that fails must be reported and kept so it can be retried. Shared opens keep their current behaviour.

Today the Table holds an os::SharedFile directly, so every ReadAt and WriteAt is a system call. RefreshHeader reads the prefix again on each access, and BlankRecord builds a fresh string every time it is asked, which AppendBlank does once per append. On an exclusive open nothing else can change the file beneath us. That makes the reread and the immediate header updates wasted work. I want the file to go through a caching wrapper, TableFile, that starts caching only when the open is not shared, from the header length onward. While the cache is on, RefreshHeader returns at once, because the count in memory is the newest one. The date and count then wait behind prefix_pending_ until WriteBack. WriteBack writes the records first and the seven header bytes last, so a count is never on disk ahead of its records.

A failed write has to stay buffered and be retried, not dropped. WriteBack returns false and raises error 24 with the system's code. Flush, Zap and Pack write back as well, and Pack's replace now goes through the wrapper. Close makes the final attempt and gives up whatever still fails. WorkArea::Close has to call it. The destructor also calls it when anything is dirty or pending, and it does so inside a recovery point, because no escape may leave a destructor. I also cache blank_ once at open and return it by reference, and I keep an append_ buffer so that an append does not allocate.

Tests should check that bytes written under an exclusive open reach the file after WriteBack and after Close. They should check that the header count matches the records on disk. A write failure should be raised and then succeed on retry. A shared open should still write through at once.